When a peer shuts only its sending side right after we answer, our reply can be lost. The data waits for the next event-loop turn, the peer's close is read first, and Qt drops what is unsent. Replies to such peers must reach the system reliably before that happens.

Today TcpStream::Send writes to the QTcpSocket, which only buffers the data, and counts it in bytesQueued_. It records it with CaptureTcpData and leaves the actual push to the system for the event loop. If the peer has half-closed, the next turn may read its EOF first. Qt then treats the socket as gone and throws away the unsent buffer. Meanwhile the capture already claims the bytes went out. I'll add a `now` flag, defaulting to false so existing callers keep their behaviour, and Winsock gets a SendDataNow that passes true for TCP while UDP just sends as before. With `now`, I call socket_->flush() right after queueing, then check the session state again. If flushing revealed the connection is gone, I throw NotConnected.

I move the capture after that check so the capture only records what the system took. This does not hold for a plain send, where the capture still happens before any flush. The sendEnds_ bookkeeping stays ahead of the flush so CompleteSends sees the right boundaries. Forcing a flush on every send would change timing for all callers, so it stays opt-in. A test should half-close a peer, answer it through the immediate path, and check the peer receives the full reply.